The wire-format helper is named `WireFormat`. Other classes such as `CProtocol` carry a `C` prefix, so this one breaks the naming convention used across the code.

We want it to follow the convention everywhere it is referenced: the protocol layer, the formatting and checksum definitions, the test helpers, and the simulated-camera client that frames ENQ/ACK exchanges. This should be a pure rename. Framing, reply checking and byte-order handling must behave exactly as they do now, so readers meet one consistent style and no renamed behaviour.

`WireFormat` is used only through qualified static access. The code reads constants like `ENQ`, `ACK`, `STX`, `kReplyLength`, `kReplyData` and `kMaxMessage`, uses the nested `CommandFrame`, and calls `Frame`, `CheckReply`, `HexByte`, `LeadingHex`, `IsHexDigit` and `AdjustByteOrder`. In this client, `Write` sends ENQ and then the framed message, and requires an ACK for each. `Read` goes further and validates the reply length, the leading ACK and `CheckReply` before acknowledging and returning the six data characters. None of that logic needs to change. Only the qualifier does, to `CWireFormat`.

I could leave an alias under the old name to ease the transition. But that keeps two spellings alive and defeats the point of the convention. I am also keeping it a class rather than turning it into a namespace. It exposes a nested type and constants, and turning it into a namespace would be a larger change than a rename. So the rename goes straight through every reference. That covers the out-of-line definitions (`Checksum`, `Frame` and the rest), `CProtocol`'s `Deliver`, `WaitAck`, `FormatCommand`, `CheckReply`, `WaitForStx` and `Transact`, and the test helpers `SentFrameWith` and `SentFrameWorth`. The declaration itself probably lives in a header that needs the same edit.

The lengthened name shifts continuation lines by one column, so I'll realign those argument lists to keep the formatting tidy. No test needs new expectations, since behaviour is unchanged. The existing framing and reply tests should simply compile and pass, and a search for any remaining unprefixed `WireFormat::` should come up empty.